The generator that writes starting inputs for our parser fuzz targets covers archives, option files and Modbus frames. It has nothing for the three text formats users write or edit themselves: register map tables, the simulation rules saved beside a slave definition, and the hex "send" text typed into the terminal tool. Those targets must now find valid structure from nothing, so they spend their time on rejected input. I want a realistic set of inputs for each format, produced by the program's own writers where one exists, so the targets begin from inputs that load correctly.

Right now the generator's main runs Files, Options and Frames, and each writes named byte inputs per target through the file's existing helpers. None of them touches the register map CSV, the simulation rules sidecar, or the terminal's send text. Those are the formats most likely to come from a hand or another tool, and their fuzz targets probably start with little or no seed input. Adding a fourth group, called from main after Frames, fits the existing structure better than a separate tool.

For register maps I want the seed written by regmap::FormatRegisterMap from a RegisterMap I build in code. That way the column order, quoting and header match what the program writes, and I don't have to copy the format by hand. The entries should cover every table: holding, input, coils and discrete inputs. They should use several types and word orders: float32 ABCD, uint32 CDAB, int16 with scale 0.1 and a negative value, float64 DCBA with no value, and bits. The input-register name should hold a comma and quotes so the writer has to quote and double them. I also want address 65535 on the discrete inputs, the top of the range. The writer never emits some things a person might type, so I add a second, hand-written file. It has CRLF line ends, a comment line, a blank line, a 40001-style address, a word order left empty, an empty value, and a quoted name with doubled quotes.

The simulation sidecar only has LoadSidecar and SaveSidecar today, and both work on a path through streams, so there is no way to get its text as a string. I split the parsing out as ParseSidecar over a string_view and the header-plus-lines formatting as FormatSidecar. The load and save functions then become thin wrappers around them, and LoadSidecar reads the whole file in binary and hands it over. This also lets the fuzz target parse from memory instead of a temporary file. The seed rules go through simentries::ParseEntry, and only the accepted ones are kept. They cover ramp, sine with a float-inverse format, random with a negative bound, toggle, and random with a double format and a large limit. They also cover station 255 and address 65535. The target's input probably begins with two bytes of elapsed time before the text. I put 0 and 30, meaning 30 seconds after start, ahead of the formatted sidecar, and the target has to read the same prefix.

The terminal send text has no writer, so those seeds are plain strings. Before each one comes a selector byte, then station, function, address and quantity as four big-endian 4-byte fields; the station is 1, the address 100 and the quantity 10. The "read" case is a full frame with a lowercase CRC and function 3. The "write_coil" case has stray letters, leading spaces and a bracketed decimal with padding. The "bad_function" case uses function 99 with bracketed fields and 7F.

The file needs three new includes: the register map header, the simulation entries header and the terminal send-data header. The fuzz targets that read these inputs must decode exactly these layouts: the two-byte time prefix, and the selector followed by four fields. It is worth checking that they do.

A test here should make sure every seed is accepted where it ought to be. The FormatRegisterMap output and the hand-written map should both parse back to the entries I meant. Every simulation rule should pass ParseEntry, since a rule that fails would drop out of the seed without a word. FormatSidecar followed by ParseSidecar should give back the same rule texts. LoadSidecar should behave as before on files with CRLF endings and comment lines.